The countdown window's test checks that a screen reader reads the countdown sentence, but it says nothing about the Postpone and Cancel buttons. Those buttons should be announced by the captions the layout gives them, so users of assistive technology know what each button does.

The Countdown test ItsSentenceFollowsTheModel arms a delay through ArmDelay and then checks that the CountdownLabel static's accessible name follows the model every second. The buttons in the same window get no accessibility check at all. A button whose accessible name drifted away from its visible caption would go unnoticed, for example because it was set or overridden separately, or because its text changed without the layout changing. I still need to look at how the buttons are created to confirm their names come out right.

I'll extend this test rather than write a new one, because it already has the window up with COM initialised. After ArmDelay, I loop over PostponeButton and CancelButton. For each, I compare AccessibleName on the control with Widen of layout::CountdownRow(button).caption. Using the layout row as the source means the test follows any caption change and checks no hardcoded text. I'll also broaden the comment to say buttons are read by their captions.